Importing a module text into the Lichtpult, meaning a partial set of settings rather than a whole show, should change only what that text contains. At present every load is handled like opening a full show. Channels the text does not mention are reset to new-show defaults, and the categories and pages are reread even when the text has no such sections. That wipes out the user's current setup. Loading a whole show must keep its current behaviour.

LoadIni walks every channel from 1 to MaxKanal. When ReadKanalSettings finds nothing for a channel, LoadIni calls ResetKanalSettings, so a missing channel gets a new show's settings. For every sequence channel it also calls ReadSequence without checking anything, and then it always calls ReadKategorien and ReadPages. That is correct for a show file, which stores only the channels that differ from a new show. It is wrong for a module text, which holds only a fragment. I want one shared routine with a wholeShow flag, called by LoadIni with true and by a new ImportIni with false. A separate import loop would repeat the ordering and the RefreshWindows and SortLichtpultZeilen calls, and the two paths would drift apart.

In import mode a channel without settings stays as it is. A sequence is reread only if the text holds one of that channel's sequence keys in SectionKanaele. I probe the FM_, Ta_, CS_, Ka_ and LedDefs_ prefixes through Key, so I need to confirm that this list covers every key ReadSequence reads. Otherwise a partial sequence could be missed, or rereading could clear existing steps. Categories and pages are reread only if SectionKategorien or SectionLichtpult exists. Callers that import module texts still need to be pointed at ImportIni, and the header needs the new declarations. A test should import a text holding a single channel and check three things: the other channels are unchanged, existing sequences stay intact, and pages and categories survive. A whole-show load should still reset channels it does not hold.